Hop links and refused final links are recorded in full up to 4096 bytes, and hop addresses are not cut at all. A hostile page can make a link as long as itself, so records, messages and --trace fill up with text nobody reads. Every address and link shown to a person should be cut short, marked with its full length, and treated the same way everywhere.

Today the record header defines kShownLinkBytes as 4096, and the resolver cuts hop.link and record.refusedLink to it with a local CutUtf8. That helper takes a byte prefix of the code-page text and converts it, so it can split a multibyte character. It also says nothing about how long the link really was. hop.address and hop.finalAddress are converted in full. The resolver also copies the whole link out of the page before it checks its length, because TextBetween comes first. So I am moving the limit into the escape header as kShownBytes, set to 200, next to EscapeControls. ShownUtf8 and ShownAnsi cut at a character's end, append "… (N bytes)", and convert only the part that is shown. That header is the right home for this because every shown string should be cut the same way, and a per-record constant cannot give that. The HopRecord and AddressRecord comments then point to ShownAnsi, and kShownLinkBytes goes away.

The hop addresses go through ShownUtf8 after the percent-decoded comparison, so that comparison still sees full text. In the hop loop, a FindLink span replaces TextBetween, and TextMid copies the link only when it is found and not too long. Tests should use the demo site's --long-list-link to pin down that a long link shows as 200 bytes plus its length, that the cut never splits a character, and that hops over kMaxHopLinkLength still report LinkTooLong.